Several dialog tabs each carry an identical private helper that builds a template control's object name ("control" plus its numeric id), and one tab spells the format inline. One shared definition is wanted so the naming rule cannot drift. Separately, "Use Standard Values" collects the part values twice.

This parts tab defines its own ControlName in the anonymous namespace, returning "control%1" with the id. The sweep and frequency-response tabs have the same copy, and the coefficient page formats the string inline before calling FindTemplateControl. Since every tab derives from CDialogTab, which already owns FindTemplateControl and documents names like "control1019", I am putting a static ControlName on CDialogTab beside it and deleting the local copies. Calls inside CTabParts member functions then resolve to the inherited static. Any call from a free function in this file would need the CDialogTab:: qualifier, so I still need to check where ControlName is used here.

UseStandardValues currently calls qxr::PartValuesOf once for the AnyPartToRound check and again inside the ApplyChange lambda. I am computing the vector once and letting the lambda capture it by reference. That only holds if ApplyChange runs the callable before returning and does not keep it for later, so I need to confirm that first. A test should check that the action still returns false, with no change recorded, when no part needs rounding, and that it still enters the standard values when some part does.